Rows in a find job's results show each file's modification time as a look-up finds it when the results load, not as it was when the comparison read the file. If a file is touched after it was read, the row shows the later time. That misrepresents what was compared. Each row should carry the file's size and time as they were when its samples were read.

Today FileSystem::OpenRead takes an optional std::uint64_t* and passes it to RegularOrClose. That helper fstats the descriptor, closes it unless it is a regular file, and reports only st_size. So the moment the file is actually opened for reading is the one place where its time is known for sure, and we throw the time away. I want OpenRead to hand back the size and the mtime seconds together, in a FileFacts, filled from the same fstat. A second stat on the path would be a separate look-up and could race with a change. RegularOrClose keeps its size pointer for OpenReadAt and gains an optional facts pointer, so the handle-relative path is unchanged.

Several other things have to change with it. The virtual signature changes, so the RecordingFileSystem override must follow. ReadHandle keeps its facts and derives size_ from them. SampleReader::Append passes the facts out, and SampledList stores them per position. A test should touch a file's mtime after it has been read during comparison and check that the row still shows the original time.